In a tire movement, pressing Esc in a window whose exit button confirms can store data. This happens in the current-account window with "&Ok", in the position dialog, and in the filters with OK. Esc should always cancel and write nothing, because a user pressing Esc expects to back out.

Today Sair1Click, the Esc handler in both base window classes, acts as a click on B_Sair. It is not virtual, so a derived window cannot change it. That works when B_Sair just exits. Some windows bind B_Sair to a confirming action, though. In the current-account window its "&Ok" stores the movement, so Esc ends up writing the very movement the user meant to abandon. I considered changing the base behaviour, but the base cannot tell which handler cancels. So I make Sair1Click virtual in both base classes and let each confirming window override it with its own cancel handler, which here is SpeedButton1Click. The comment on the base declaration should say this, so later windows follow the same pattern.

Every confirming window needs that override. That means the position dialog and the current-account window, and the filters probably need one too, which still needs a look. A test should open each window of a movement: mounting, its position dialog, dismounting, scrapping, and the equipment and available-tire filters. It should type some data, press Esc, and check that the window closes. It should also check that nothing is written, that Confirmado stays 0, that no record is left in Insert state, and that the list parameters are unchanged.